Every daemon test suite repeats the same setup in initTestCase. It starts a private bus and a store endpoint in the temporary directory. It makes a plugins directory and links in tamsil, and it sets VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR, VIRELON_COMM_DIR and VIRELON_CONFIG_DIR. The matching teardown is also repeated in cleanupTestCase. The copies are close to identical but are starting to drift, and some suites need extra fake plug-ins. The goal is one shared test-environment setup that each suite reaches with a single call. That call should also let a suite ask for extra plug-ins by name.

Right now each suite keeps a QProcess for the bus and a unique_ptr<StoreEndpoint> as members. In initTestCase it calls StoreEndpoint::startBus with PRIVATE_BUS_CONFIG, creates the endpoint on dir/store, and builds dir/plugins with a tamsil symlink. It then exports the four VIRELON_* variables, with the config dir at etc/virelon. cleanupTestCase resets the endpoint, terminates the bus and waits up to timeout(). This block appears in the enclosure-pauses suite and in at least five others. The only differences are extra symlinks: "crash" in one suite and "good" in another, both pointing at FAKE_PLUGIN. The message-cache suite also writes settings.conf under the config dir.

I'll move all of this into a DaemonGround member. prepare(dir, extras) returns a bool, so callers can keep wrapping it in QVERIFY. It takes an optional list of name→program pairs for the extra plug-in links. A bare helper function would not work, because the bus process and the endpoint must live until cleanup, so an owning object with release() fits better. Teardown order still matters. FeedTrackerSparql::releaseInstance, and in message-cache the _raw connection reset, must run before release(), the same as now. The message-cache suite still needs the config path for its settings file. It can keep computing dir/etc/virelon and creating it, and prepare must export exactly that path.

For this suite, the storeendpoint.h include and the QProcess member go away. Each test should still pass unchanged, since the environment the daemon sees is meant to be identical. The suites that use extra plug-ins will show whether the extras links are honoured.